Container names act as registry key names, and the registry ignores case when it compares them. The provider's per-container locking and its "is this container open" check compare names exactly. Two spellings of one container can therefore be changed at the same time. When a container cannot be locked, callers cannot tell a timeout from any other failure. Deleting a container also gives up if the machine key or its "Container Type" is missing, so a creation, deletion or restore that a killed process cut short leaves debris that cannot be cleaned away.

Today `TakeNamedMutex` calls CreateMutexA with the raw container name, so "Foo" and "FOO" get different kernel mutexes even though they open the same registry key. `IsContainerOpen` compares `c->name == name` exactly, so it has the same gap. I want one helper that creates the mutex under the name converted to UTF-16 and upper-cased with CharUpperBuffW. A matching comparison, `SameContainerName`, folds both sides the same way. Folding in one place keeps the lock and the open check in agreement. A name that fails to convert gives no mutex, and I set ERROR_INVALID_NAME so the caller can see why. `ContainerLock` only reports `held()`. I will record whether the wait timed out and expose `error()`: ERROR_TIMEOUT when the bound passed, NTE_FAIL otherwise, 0 when held.

`DeleteContainerKeys` opens the HKLM key first, reads "Container Type" to choose a hive, and returns false if either step fails. I will make it remove both hives unconditionally, the user key first and the machine key last. That way the name stays taken until nothing else of it is left. A missing key counts as deleted. The function returns false only when neither hive had anything or a delete failed. `RegisteredKeysOf` likewise has to read both hives and collect every root, not one optional one. Tests should pin down three things. Children racing on names that differ only in case must serialize. Deletion must succeed with only a user key present, or with "Container Type" removed. Deleting a name with nothing in either hive must report false.